When a recording is scanned from a pipe or FIFO, for example "-" for standard input, and the writer stops sending without closing its end, the scan hangs. It sits in a blocking read for as long as the writer stays, and a request to stop the scan goes unnoticed until bytes arrive or the stream ends. A stop request should end such a wait promptly, treated as the end of the stream, so the scan can finish with what it has read. Regular files and scans that give no way to stop should behave as they do today.

Today the audio reader opens a pipe, FIFO or terminal as a stream. TStreamSource serves bytes through libsndfile's virtual I/O. Its readPipe first hands out whatever was read before, then loops on a plain ::read of the descriptor. It retries only on EINTR and returns 0 at the end or on an error, keeping errno in m_errno. Nothing in that loop ever looks at the scan's stop request. A writer that goes quiet while holding its end open keeps ::read blocked for as long as it likes. ScanRecording already has callbacks.Stop, but it never reaches the reader, so the stop cannot be honoured during the read.

I want the stop to travel down. Open gains an optional std::function<bool()> stop, empty by default so existing callers compile and behave as before. TStreamSource keeps it, and ScanRecording passes callbacks.Stop. Before each real read I wait for readiness in slices. In a loop I ask the stop, and if it says true I return 0, which libsndfile sees as the stream's end. Otherwise I call poll with POLLIN and a 100 ms timeout, StopPollMs. A positive result, or an error other than EINTR, means the read will not wait, so I go on to ::read and let it report bytes, the end or the error through the existing path. A timeout or EINTR simply loops back to the stop check. I prefer this to switching the descriptor to non-blocking. Standard input stays open and belongs to the caller when reading "-", since ownsFd is false there, so changing its flags would leak out to the caller. poll with a short timeout needs no extra descriptor such as a self-pipe and no change to how the callbacks signal. The cost is up to about 100 ms before a stop takes effect, which is fine.

Edge cases: with no stop given, waitForData returns true at once, so the old blocking read is untouched. Bytes taken earlier are served before any wait, so a stop cannot swallow them. A hang-up shows up as POLLHUP, which makes poll return a positive count even though I only asked for POLLIN. The read then returns 0, as before. Regular files never go through TStreamSource, so they are unaffected. The header comment for Open should describe the new argument, and other callers of Open probably need a look to decide whether they want to pass a stop too.

A test should open a pipe whose writer sends a partial stream and then idles without closing. It sets the stop flag after a short delay and checks that the scan returns soon after rather than hanging. Another test should check that a pipe that is written and closed normally reads identically with and without a stop function.